The centre search (E2.OPT) keeps its own private list of method codes and writes "no safety factor found" as a bare 1000. The rest of the engine now reads input codes through the shared named codes and uses one shared marker for a missing safety factor. The two can drift apart. The search should use the same code definitions and the same marker as the rest of the run, so that searches with OPT 1, 2 and 3 behave exactly as they do today.

Today CentreSearch declares its own enum Method with GaussSeidel = 1, Gradient = 2 and Evolution = 3. The constructor then ignores that enum when it sizes groups_, because it tests in.OPT == 2 directly. The "nothing found" value is the literal 1000.0f in beginSearch and beginEvaluation, and 1000 in the member initialisers of eta0_, etaC_ and etaG_. Elsewhere, CalculationRun::endCentre judges a centre valid by comparing against etaNone. So the search and the per-centre checks agree only because the two numbers happen to match. I alias Method to schema::E2::OPT, test method_ == Method::Gradient for the group count, and put etaNone everywhere the literal stood. That means the header has to include the header that defines etaNone, probably SliceTables.h. Keeping a local enum and only static_asserting that it matches would still leave two definitions, so I drop it.

The shared OPT enum also names the code for "no optimisation", and the switches in accept and next would then leave an enumerator unhandled. I add an empty case for Method::None. The search is only driven when input_.optimisation() holds, so that case should never run. An unknown OPT number still converts through Method(in.OPT), matches no case and does nothing, as before. A test should pin down that the Gradient method gets ANITG + 1 groups and the others ANITG. It should also pin down that a centre with no surface reports etaCentre() equal to etaNone, and that OPT 1, 2 and 3 searches give the same centres as now.